When the NF-e total is negative, the sending screen no longer names the field or its value: the refusal text comes from a layout check phrased in Portuguese, which the schema-refusal reader does not recognise. The refusal should name "Valor total da nota (vNF)" and "-5.00" whichever check rejects it.

RecusaDoSchema finds the tag only through the libxml-style wording "Element '...'". It finds the value only through "The value '...'" or "'...' is not a valid value". A message such as `elemento <vNF> com "-5.00"` matches neither pattern, so the tag comes out empty and the user gets the generic "Um campo fora do formato". I'll widen both regexes with an alternation for the Portuguese form. Only one capture group fills per match, so concatenating the groups gives the tag or value without branching. This keeps the single kCamposNota lookup rather than adding a second parser per message source.

The ConferenciaNFe cases should cover both outcomes. vNF with "-5.00" becomes the negative-value message. qCom with "1,5" stays a plain format refusal. In the EnviarNFe test, the detail line now quotes the value with double quotes, so I'll search for "-5.00" without quotes. I'll keep the check that no raw "Element '" text leaks to the user.